When a report table has only a few narrow columns, its printed page is only as wide as those columns. The title block (report title, project name, "page N of M") then has no room and gets squeezed or clipped. The grid should be able to take a least printed width, so the page can be wider than the table. The title block should print whole across that wider page, while the table itself keeps its own width. A least width smaller than the columns' total should change nothing.

The grid's print layout takes its page width from the columns alone. In the test, the page width for a 100-wide table comes out as 100 + 4 * cw, with cw taken from the print layout. That is fine for wide tables. It fails for a table of two 50-wide columns, whose title block needs more room than 100. I want a setter on the grid, SetMinimumPrintWidth, backed by a member that clamps negatives to 0, where 0 means "columns alone". The report grid will work out the width its title block needs and pass it in before the base OnBeginPrinting runs. The layout should then widen Wp to the larger of the two, not stretch or scale the columns. Stretching would change the table's appearance and its figures' cells. A wider page also means more rows fit per page, so the page count should drop.

The grid test needs to pin this down. It uses a 71-row, two-column grid with margins of 2. It takes the narrow page count and cw, then sets a least width of 400 and checks three things. Wp should become exactly 400 + 4 * cw. There should be fewer pages than before. After printing every page, no line at or below HeadingTop should reach past x = 100, since the title block above that may span the page but the table must not. Finally, a least width of 60, below the table's 100, should leave Wp and the page count unchanged. Layout and page counting both need a look so they read the new member consistently.